The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. One-line function bodies and one-line if/else pairs sit next to fully braced, multi-line forms. Include lists in the tests and other sources are in no clear order. This makes diffs noisy and review harder, and every edit invites a new layout argument. I want the cloud service, the restore code, the simulator and the test fixtures reformatted to a single consistent style, applied mechanically. Behaviour, messages and public interfaces must not change at all.

The cloud service file shows the problem clearly. Short helpers such as `Q`, `StartsWith` and the `CloudService` destructor are written on one line. The content-type fallback in `NormaliseContentType` puts an if and its else each on a single line. Several calls are far wider than the surrounding code: the `bind` lambda in `Start`, the `SendJson` calls for the applied, already-applied and failed outcomes, and the log lines built from `codreq` and `client->banco`. The `set_content_provider` call in `Download` is broken in yet another way. The restore manager, the simulator's `Cents` parser and the test fixture have the same mix, and the fixture's system includes are in no particular order.

The cause is plain: there is no agreed, enforced layout, so each edit followed whoever wrote it. I could fix only the worst lines by hand, but that would drift again. Instead I am running one formatter configuration over all the files. That configuration probably wraps at about 100 columns and never keeps a function body or a single-statement if on the same line as its header. It breaks braced initializer lists one element per line once they no longer fit, keeps lambdas as the last argument hugging the call, and sorts include blocks alphabetically. Doing everything in one mechanical pass keeps the formatting change apart from any real logic change.

Because nothing may change in behaviour, I need to watch the spots where layout touches meaning. The `requisicoes/sql` handler in `Routes` uses comma expressions such as `status = 403, problem = "Token não encontrado"` as the body of an if/else-if chain, and `Cents` does the same with `frac = ... , ++fracDigits`. Moving those bodies onto their own lines must keep each comma expression as one statement under the same branch, with every else binding to the same if.

The other spots need only a check that tokens are untouched. The multi-line `fail(409, ...)` and the reflowed `reject(...)` call must keep their arguments. The `SendError` call with the ternaries for 413 and 400 must keep both conditions on `received > drainLimit`. The user-facing Portuguese strings, including accented ones like "Requisição já aplicada", must stay byte-identical, since clients and tests may compare them.

Include reordering needs a closer look than whitespace does. In the fixture, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` move among `<sys/file.h>`, `<unistd.h>`, `<openssl/ssl.h>` and `<zip.h>`. These headers are self-contained on the platforms we build for, so the order should not matter, but a build confirms it. The project header stays first in its own block, and the Qt and standard headers stay in their group.

No new test can capture formatting as such. What I must establish is that the existing suites build and pass unchanged. That covers the cloud fixture's SQL posting, upload, restore-status and update-check cases, so status codes and JSON bodies are unaffected. Running the formatter again in check mode should then report no changes, which is the guard against the style drifting back.